Keys of time-keyed tracks (integer, 2D vector and rectangle keys) cannot be saved or loaded at the moment. A project with animated paths or values therefore cannot keep its keys across a save and reload. Keys need a stored form that keeps full Double precision for times and values, plus a rectangle's fit mode. Files written in the older layout must still open: that layout has Integer times, positions and sizes in millionths, and rectangle sizes that may be negative size markers. Existing key behaviour, such as owner notification, copying and the size markers, must not change.

Today TTimeValue is a plain TObject. It has a const virtual GetItemGUID, a Clone that returns a raw TTimeValue pointer, and a non-virtual Changed that only calls Owner->KeyChanged. Times and values are Doubles held in the key, and TTimeRect adds a FitMode byte. Nothing in the key hierarchy knows how to write itself to a stream, so a track has nothing to delegate to when it is saved.

I want each key to be a property object, derived from TObjectProperty, so it gets the property stream form with its header and version for free. Writing the fields ad hoc from the track would be simpler at first. But every key class would need its own branch there, the rectangle's fit mode would be a special case, and there would be no versioned place to grow the format later. With the key as a property, TTimeValue writes one sub-chunk with the Double time and the edge byte, and a second sub-chunk with the values as raw Doubles. TTimeRect appends a third sub-chunk with the fit-mode byte. When reading, I check each sub-chunk's content size before reading and return false when it is too short.

Moving to TObjectProperty has knock-on effects in the header. GetItemGUID has to become a non-const override in every descendant. The property base already has a Clone that answers a counted IProperty, so the raw-pointer clone gets renamed to CloneKey. The property-level Clone then wraps a CloneKey copy with reference counting enabled. Assign(const TTimeValue&) would hide the base Assign, so I bring the base one in with a using declaration. Changed becomes an override. I keep its meaning: it tells the owning track only, not the property's change notifier, because the track is what rebuilds the interpolation. I also add a small interface that answers the TTimeValue behind an interface reference, so code holding only an IProperty can get back to the key.

The older layout has no property header. It holds an Integer time and the edge byte, then values in each class's own way. TTimeInteger reads one Integer. TTimeVector2Df reads X and Y as Integers and divides them by one million. TTimeRect reads a sub-chunk with Integer width and height in millionths, then the fit byte, then a Single angle only when the sub-chunk holds more. Negative sizes there are size markers and must be kept as they stand, not scaled into nonsense. I put this in a separate virtual legacy loader, chained through the hierarchy. Loaded values go in through a protected setter that does not notify the owner, because the track marks itself dirty after a load anyway. Each legacy step returns false when a read throws.

On the track side, TTimeToValue writes the key count and, when there are keys, an empty String as the layout mark, then each key in its property form. Loading clears the keys and reads the count. A count above zero is followed by the String, and a non-empty String selects the legacy loader. Loading stops at the first damaged key, and the track is left dirty in every case. Since keys are now property objects, each needs a change notifier from the interface factory. The track tests therefore have to run under the services fixture, which probably affects other places that create keys too, and that still needs a look.

Tests should pin down several things. A rectangle key with fractional time, values and a non-default fit mode must round-trip exactly. Legacy vector and rectangle data must come back in units, with negative size markers kept. A truncated sub-chunk must make loading fail. Loading must leave the track dirty, and loading must not trigger the owner's notification.